Output arrays passed into a call can only be borrowed through a path that raises TypeError ("… is already borrowed for writing/reading") when the memory overlaps an existing borrow. Callers that write into a caller-supplied array need a quiet check instead. When the array is already borrowed, they want a plain yes/no with no Python exception set, so they can fall back or report the problem in their own way.

Today `ArrayBorrow::acquire` first releases any previous borrow. If the range is non-empty, it then scans `table()`. The first entry whose range overlaps, where either side is a write, sets TypeError naming `name` and returns false. Otherwise it merges the range with an identical read entry or registers a new one. The conflict test and the error are bound together in that loop, so nothing can ask "would this conflict?" without an exception being raised. The new output-argument path needs exactly that: `OutArg::lend()` returns false, with nothing set, when the array is read-only or overlaps a borrow.

I'll move the overlap test into a file-local `conflict(range, mode)`. It returns the conflicting entry, or nullptr for an empty range or no conflict. I'll add `try_acquire(array, range, mode)`, which releases, bails out quietly on a conflict, and otherwise registers exactly as before. `acquire` then becomes "check conflict, format the same message from the entry's mode, else delegate to `try_acquire`". This keeps one registration path rather than two copies, and the error text stays identical. The double release() and double scan are cheap. The header needs the new declaration. A test should cover three cases. First, `try_acquire` on an overlapping write returns false and leaves `PyErr_Occurred()` clear. Second, overlapping reads still succeed. Third, `acquire` still produces the same message.